Segment records that carry names in an XML namespace are not handled faithfully. An attribute or element such as `p:Text`, `k:Transitions` or `p:TBegin` can be taken for the record's own field just because its local name matches. When the record is written back, the prefix it uses may lose the declaration that came from the surrounding document. The wanted outcome is that anything in a namespace is kept as read and never mistaken for the record's own data. It should be written back with the declarations it needs, so the record reads the same wherever it is written, including after a copy. This matters because projects edited by other tools must survive a save unchanged.

The segment reader fills a record's texts, its transition list and each transition's begin and end states from attributes and child elements. It keeps whatever it does not use and writes it back in its place, as the existing test about unused elements shows. What I need to check is how it treats qualified names. If it matches on local name alone, then `p:Text="Theirs"` could overwrite `Text="Mine"`, `k:Transitions` could be taken as the transition list, and `p:TBegin` could become a begin state. Even where such names are kept as unused, they were probably written with their prefix but without the `xmlns:p` that lived on the document root around the record. That output does not parse as namespaced XML.

The rule I want is simple: a name in any namespace is never one of the record's fields, whatever its local part. It is kept as read, and the declarations it depends on travel with it. This has to hold whether they come from the enclosing document or from an element inside the record, like the `xmlns:q` on `TEnd`. `xml:space` sits in the predefined `xml` namespace, so it must also stay out of the texts and need no declaration. A second unprefixed `Transitions` is not the record's list either. Only the first counts, and the rest stays whole as unused content, so the count stays at one.

The fix belongs in the reader and writer rather than in a pre-pass that strips namespaces. Stripping would lose the data the other tools put there. The other callers have to agree with this rule: the project window, the archive round trip, and the tool's roundtrip and convert commands. Their tests should check that the namespaced names that go in come back out in the same order, and that the written file parses.

In the segment test I pin down several things. The texts are exactly `Text` and `Type`. There is one transition, with `TStart` at 3. It has no begin state, and its end state holds only `Spin` set to 2. On writing, the output has no namespace read error, and its namespaced names match the input's. The comment and the processing instruction each appear exactly once. Writing a copy gives the same bytes, and reading the output and writing it again is stable.